The match view's filter handling works on raw combo-box indices. The "does this entry filter by selection" test depends on the magic range 1 to MatchModel::NoFilterEntry, and the compound side starts from a literal 0. This is fragile. If the filter entries are reordered or extended, the wrong side can lose its selection filter. The logic should be driven by named filter entries, not index arithmetic.

Today filterChanged takes an int. It decides that the chosen entry filters by selection when the index is at least 1 and at most MatchModel::NoFilterEntry. In that case, if the other side also filters by selection, it resets that side, refreshes the highlight and re-runs its filter. The slots subgraph_filter_changed and compound_filter_changed pass the combo index straight through, and buildSides seeds the start entries with MatchModel::NoFilterEntry and a bare 0. The meaning of each index lives only in a comment and in those bounds.

I want filterChanged to take a FilterEntry value and ask filtersBySelection(entry) instead of checking a range. The index-to-entry mapping belongs with the widget, so both slots convert through KIVFilterWidget::entryOf, and the start entries become FilterEntry::NoFilter and FilterEntry::ContainingAll. The slots keep int signatures because the SIGNAL/SLOT connections in buildSides are still wired with int. Any other caller that passes int indices or compares them to NoFilterEntry probably needs a look. A test should check that each selection entry resets the other side only when that side filters by selection. It should also check that the non-selection entries, including the first one, never reset it.